The class comment on FicheiroPerfil describes how a save works in detail: where the rollback copy of the old text lives, that turns are taken on the folder, and what a reading gets when a turn is not given. The save mechanism in GravacaoFicheiro and CopiaAntiga is changing, so that description is about to become wrong. The comment should state only what a write and a read promise, and leave the mechanism to the save's own documentation, so the two cannot drift apart again.

Today the FicheiroPerfil comment spells out the whole save. It says the new file is renamed over the old one and has no name until the rename, or is ".Lorvane.ini.novo" where the file system does not allow that. It says an in-place write keeps the old text in a copy in the user's state folder, that two programs take turns on the folder, and that a reading which gets no turn reads the copy, else the file. The comment on EsperaVezPadrao likewise speaks of waiting for "another program's write to the same folder". The CopiaAntiga rework breaks several of these claims. The copy can now sit next to the file or in the state folder. Taking a copy waits for a save still alive until a deadline. The copy is judged against the file as found before anything is put back. Rewriting all of that a second time here would only set up the same drift for the next change.

So I am cutting the comment back to the promises a caller relies on. A write follows symbolic links to the real file. It keeps the owner, group, mode, extended attributes and hard links. It replaces the file whole or not at all, even if the program is killed or the power fails part-way. It takes turns with the other programs that read or write the file. For how it does this, the comment points to GravacaoFicheiro. I word the fallback loosely: a write fails when no turn comes within a few seconds, and a reading still gets a whole text. That avoids naming which text. The Windows-1252 sentence stays as it is. This is a documentation-only change, so nothing else has to change with it. The behaviour it promises is probably pinned down by the save tests, which are gaining an in-place case where the copy cannot be removed once the new text is in.